The driver has no way to save all of a register's table settings to a file and load them back. A technician who sets up one register and wants the same settings on another, or wants to keep a backup, must read and write each field by hand. We want `ExportTables` and `ImportTables`, both using `FileName`. Export writes every field with its name and value. Import writes the values back. A field the device refuses should not stop the rest, and a damaged file should be rejected clearly. The virtual-register tests should also cover re-registration, sale totals and raw service commands.

The virtual-register suite runs through the driver's methods against the in-process device model. It checks result codes and output properties. Today it covers tables, the clock and registers in one test, and a full registration, shift, receipt and closing cycle in another. Nothing tests moving whole tables through a file, because the driver cannot do that yet. The driver side gets `DoExportTables` and an import counterpart. Both join the logic methods, since each wraps many `ReadTable`/`WriteTable` calls around catalogue commands and is not a single device command. The notes describe the file format and the refusal rule, so this test file has to pin them down.

For the export test, I first write a hard value into table 18, row 1, field 7: a text that holds both a double quote and a semicolon. That value exercises the quoting rule: text goes in double quotes, and a quote inside is doubled. Then I set `FileName` to a per-process file under `::testing::TempDir()`, export, and read the file back. The checks are that the file starts with the header `Table;Row;Field;Name;Value`, that the line for 18;1;7 carries the name "Пользователь" and the value escaped correctly, and that an untouched field (10;1;10, "Таймаут ФН", "2") appears too. That last check shows the export walks every table and does not only list changed fields. The path uses `getpid`, which probably comes in through an existing header; I will check that it compiles cleanly.

Import needs care. After `InitTable` resets the tables, some exported fields are ones the register keeps for itself, such as the DHCP state, and it refuses to write them. The agreed rule is that such a refusal does not stop the other lines. The first refusal becomes the result, with the count added to the description. So I do not require a zero result. If it is non-zero, I only check that the description contains " (". What must hold either way is that the user field at 18;1;7 reads back exactly as written. That proves both the escaping round trip and that the import went on past refusals.

For a damaged file I write a short line followed by a line with a non-numeric field number, and expect `ImportTables` to return -6. The file is removed afterwards. The new includes cover `std::remove`, the file streams and the string stream.

The second test follows a re-registration without replacing the storage. It registers first, then builds a re-registration report with a new tax system and reason code 4. It checks that the fiscalization result and the expiration data report the new state and registration number 2. Then it opens a shift and sells 1.5 at 10. The closing `Summ1` of 15 should give zero change and show up in both non-clearable sum queries. That fits the note that an item's sum is Price × Quantity unless `Summ1Enabled` is set. The test also attaches a customer e-mail and a user attribute, and the remaining informational queries only need some value present.

Last, the exchange parameters must round-trip the TCP port. `ExchangeBytes` must accept service-page frames in which the payload starts at the third byte, in upper or lower case hex. A bare "0b" must return code 55 with the answer bytes "0B 37". That pins both the error code and that the raw answer is still passed back.